Loading a scene from a named pipe or from process substitution (a /dev/fd/N path) is refused today, so a scene produced on the fly by another program cannot be loaded without first saving it to disk. A pipe should load as its writer writes it, just like a regular file. A device such as /dev/zero must still be refused, because it would be read without end. The tests should show both.

Right now the load test groups /dev/zero and a named pipe as inputs that must fail. The reasoning is that one would be read without end and the other would wait for a writer that never comes, and after the failure the test checks that the scene was reset. The refusal probably exists because the reader pulled the whole input into memory before parsing. The reader now consumes its source a chunk at a time, so memory no longer grows with blanks or skipped words. That removes the reason to turn a pipe away, and the reader's header now documents regular files and pipes, including /dev/fd/N. Devices are a different case: an endless source stays endless, so /dev/zero still has to fail.

I'm splitting the test into DevicesFailAndPipesLoad. The /dev/zero check keeps its expectResetScene. For the pipe, opening a fifo for reading blocks until someone opens it for writing, so the test needs a writer on another thread that streams kSphereScene into the fifo. Then loadScene should return true, the writer is joined, and the test asserts one object and a camera eyeOffset.z of 5. That pins down that the whole pipe content was parsed, not just that the open succeeded. One edge case: if loadScene ever bails out without opening the fifo, the writer would block on open and the join would hang. That would show up as a stuck test rather than a clean failure.

This needs <thread>. I'm also moving the system headers up next to gtest and joining a long line in SetUp, which is only formatting.